The XML document builder carries its own private scope-guard template for undoing half-finished work, such as an attribute pair whose value cannot be built or a child whose attributes cannot all be inserted. The tree and vector code roll back similar failures with hand-written try/catch blocks instead. So the same cleanup idea is written in several places and several styles. I want one shared owner-style guard used the same way throughout, with unchanged behaviour on failure and on success. The text-length conversion in the character-data handler also takes a needless detour through a wider signed type and should be a plain conversion.

Today `MakeAttribute` places a `ZELBasAttributePair` with an empty value and arms a local `UnlessKept` guard that destroys the pair if `SetValue` throws. It then calls `Keep()`. `unknownStartTag` works the same way. It appends the child with `NodeAccess::AppendNew`, arms a guard that calls `NodeAccess::RemoveLastChild(parent)`, inserts the attributes and keeps the guard. Both guards are lambdas that capture the object they act on. The template lives only in this file, while the tree and vector code being reworked alongside it switch to a shared `ZELBasScopeOwner` that holds a value and a release action, offers `Get()`, and is disarmed with `Take()`.

I'm replacing `UnlessKept` with that shared owner rather than keeping the local template or moving to try/catch. Rollback then reads the same everywhere. The owner also holds the object it guards, so the action takes it as an argument and needs no capture. For the attribute pair that means a captureless lambda that runs the destructor on the pair it is given. For the child, `&NodeAccess::RemoveLastChild` can be passed directly with `parent` as the held value. Class template argument deduction should work out both type arguments. I still need to check that `RemoveLastChild`'s signature fits a pointer to `ZELBasXmlNode`, and that the deduced action type is usable when the owner's destructor calls it. `Take()` has to come at the same points `Keep()` did: after `SetValue` and after `InsertAttributes`. That way a success leaves the pair and the child in place.

In `dataHandler`, converting `len` through `long` before `size_t` yields the same value as converting directly, because int-to-unsigned conversion is modular either way. So dropping the middle step changes nothing and only removes noise. A negative `len` would be just as wrong before as after. The parser presumably never passes one.

Tests should pin down three things. If building an attribute value throws, for example through an allocation failure injected into the cache, the pair must be destroyed exactly once. If attribute insertion fails, the new child must be gone from its parent and `current` unchanged. On the normal path, elements with zero, one and several attributes, plus character data, must build the same tree as before.